When a file set is committed over targets that earlier, unfinished sets are still waiting to replace, the record of the new set cannot say which of those earlier new files may end up at a target. If an earlier set completes first, recovery after a kill sees a target that is neither this set's old file nor its new one. It may then take that file for something saved since, and leave the folder mixed. Each entry's record needs to carry those earlier new files and read them back strictly. Records that name none must stay exactly as the previous build writes and reads them.

Today `recordText` writes one of two heads. A record with a writer gets "quellsim file set 5". The earlier layout, which has no writer, gets "quellsim file set 4". Each entry carries its folder, name, temp stamp, `hadOld` flag and old stamp. `readRecordText` accepts only those two heads. It insists on one spelling for every field, so that any text it accepts is written back byte for byte. Nothing in an entry can name a file that another set is about to put at the target. That is the gap: the commit path is gaining a step that collects, per target, the new files of earlier incomplete sets (`SetEntry::earlier`), and the look at an entry treats such a file as still to be replaced. That only helps if the list survives into the record that recovery reads.

I could append the earlier-file list to every entry under a new head. That would change the text of every record, even the common case where nobody overtook anything, and such a record would no longer read the same under the previous build. Instead I add a third head, "quellsim file set 6", used only when the record has a writer and at least one entry has a non-empty `earlier`. The small helper `overtakes` checks for that. In that layout each entry gets a count and then that many stamps after its old stamp. Otherwise the record is written exactly as now, under head 5 or 4.

Round-tripping forces the reader to stay canonical. A head-6 record whose entries all have empty lists would be written back under head 5, so the reader refuses it after parsing. The count is bounded by `kMaxEarlierNewFiles`, which is 16 in the header, before any stamps are read, which keeps a hostile count from driving the loop. Each stamp must have a nonzero inode. It must not equal the entry's own temp stamp, nor its old stamp when `hadOld` is set, and no stamp may appear twice in one entry. Those are the cases the commit side never writes: it already skips a waiting file equal to the old one. Accepting any of them would make the look ambiguous about which role the target plays. The existing checks stay as they are: no duplicate target names, every folder used, and no trailing fields.

The count goes through `addNumber` as a `size_t`, which the template takes. On the reading side `Fields::next` probably needs to accept a `size_t` too; that still needs a look. The overall cap of `kMaxRecordBytes` still applies, so a record with many entries, each at the limit, may be refused for size. The commit path already checks a record by reading it back, so that surfaces before anything is replaced.

Other places change along with this. The header comment on records gets a note that the earlier texts, with no writer or no earlier new files, are still read. The commit step gathers the earlier files through `earlierSetsOver` and refuses a set that would need more than the cap. The look at an entry treats a matching target as still to be replaced, and treats a target that shares an inode with an earlier file as a possible change.

Tests should pin down several things. A record with earlier files round-trips byte for byte under head 6. One without them is written under head 5, and a head-4 text still reads. A head-6 text naming no earlier files is refused. Refusal also covers a count above 16, a zero inode, a stamp equal to temp, a stamp equal to old when `hadOld` is set, and a repeated stamp.